Several test files each carry their own small stat-based helper to tell whether the incident file has been rewritten. The incident store test compares only the inode, the crash test compares inode, size and modification time, and the week-long engine test compares inode and modification time. Each of them includes the stat header and repeats the same few lines. What "the file did not change" means should be defined once and shared, so that these tests cannot quietly disagree about when a save happened and a future fix reaches all of them.

Today the incident store test has its own helper, `inodeOf`, which stats the file and returns `st_ino`, or 0 when the stat fails. A comment above it gives the reasoning: every save renames a new file into place, so an unchanged inode means nothing was written. The test uses it to show that repeated warning alerts, a second critical alert and a repeated recovery leave the file alone, that escalation does write it, and that loading a history it has to sort and prune does not rewrite it. The crash test and the week-long engine test make the same kind of check, but each defines its own helper, and each picks a different set of stat fields.

The need is the duplication and the drift between the copies. Three tests answer the question "did a save happen" in three ways. Only this one checks whether `stat` succeeded. Two of them add the modification time, and one adds the size. If the notion of identity ever needs fixing, for example because inode numbers get reused across renames on some filesystem, it would have to be found and fixed in three places. I'll add a shared test helper, `test::fileIdentity` in a `FileIdentity.h` header next to `TempDir.h` and `ScopedEnvironment.h`, and have all three tests call it.

I could keep `inodeOf` here, since the inode is enough under the rename-on-save rule. But that keeps the tests divergent, and the crash test's busy-wait really does want more than the inode so it can spot a write as soon as it lands. A single richer identity serves every caller. The stricter comparisons in this file still hold. A save that renames a new file into place changes the inode, so `EXPECT_NE(escalated, opened)` stays true. A file that is never touched keeps every field, so the `EXPECT_EQ` checks stay true. I'll use `auto` for the stored values because the identity is no longer an `ino_t`.

One edge case needs thought. `inodeOf` returned 0 for a missing file, and I need to decide what the shared helper returns when `stat` fails. Here every call happens after the file exists, either after an alert has opened the record or after `TempDir::writeFile`. For the crash test's polling loop, a missing file should compare equal to itself and stay stable rather than hold garbage. The helper should value-initialise the stat result whatever the outcome, so two failed calls compare equal.

Beyond this file, the crash test drops `stateOf` and the week test drops `identityOf`, and both lose their `<sys/stat.h>` and `<tuple>` includes. This file only loses `<sys/stat.h>`. `<sys/resource.h>` stays because the file still uses it. While I'm in those tests I'm also folding the week test's `WeekSource` and the pressure watch test's `Machine` into one shared `ScriptedSource`. That is the same kind of consolidation, but it does not touch this file.

The tests keep their assertions unchanged. That is the point: the expectations in `OneEpisodeOpensEscalatesOnceAndWritesOnlyOnChange` and the loading test should pass as they are with the shared helper. What they pin down is that no-op alerts and recoveries and a clean load leave the file's identity untouched, while escalation, opening a new episode and real changes alter it. If the shared identity were too weak or too noisy, those equal and not-equal checks would catch it.